The default values for the Modbus TCP port, the connection timeout, the web server port and the pre/post trigger sample counts are written out separately in the settings defaults and again as fallbacks in the dialogs. If one copy is edited, a reset-to-defaults and an empty dialog field can disagree. These defaults should be defined once, and both the settings defaults and the dialogs should use that one definition.

Right now the settings defaults file has its own anonymous-namespace constants: 502 for the Modbus TCP port, 10 seconds for the timeout and 38080 for the web port. SetRecDefaults uses a literal 1000 for PRE and PST. The connection dialog keeps another set, kPortFallback 502 and kTimeoutFallback 10, next to its own min and max bounds. The config schema header already holds the Ranges the reader accepts, so defaults belong there too. I am adding kTcpPortDefault, kTimeoutDefault, kWebPortDefault and kTriggerSamplesDefault to the schema namespace. SetDefaults and SetRecDefaults will read from these, and the local port, timeout and web-port constants go away, while the state colours stay local. I am not moving the defaults into the settings file and having the dialogs include that, because the dialog will also pull bounds from the schema. Keeping the default beside its Range makes it easy to check that the default falls inside the range.

The connection dialog switches to SetRange(schema::kTcpPort, schema::kTcpPortDefault) and the matching timeout overload. That probably needs a Range-taking overload of SetRange on CInputNumberUint, which I still need to confirm. PRE and PST share one constant, so that constant has to fit both kPostTrigger and the pre-trigger range. A test should check that a freshly defaulted RecorderSettings holds exactly these values and that each default lies inside its schema Range.